After a reset or prepare, the stereoizer's output fades in from silence, so a host that restarts or re-prepares the vocal multiplier briefly hears the widened output come up from zero. A restarted module should start where a long-running one sits, so that restarts are not audible.

Right now reset() fades the output in again. Each sample, processStereoizer moves outputGain one step toward outputGainTarget with outputGainCoefficient and then passes it through flushSubnormal. That is correct for a fade, but the vocal multiplier resets and prepares its stereoizer around every stream start, and it wants each restart to match a module that has been running for a while. Setting outputGain to outputGainTarget looks like the obvious fix, but the recurrence rounds, so it comes to rest a little short of the target and never reaches it. A running stereoizer holds that resting value to the last bit, not the target. So I move the step into a shared nextOutputGain function. The constructor iterates it from 0 until the value stops changing, with a cap of 1 << 20 steps, and stores the result in settledOutputGain. A new settleOutputGain() then sets outputGain to that value.

The vocal multiplier calls settleOutputGain() after stereoizer.prepare and after stereoizer.reset. Plain reset() still fades in, so other users keep their current behaviour. The settled value depends on outputGainCoefficient, which prepareToPlay probably sets. If that coefficient changes with the sample rate, computing the value once in the constructor could go stale, and I need to check that before relying on it. A test should check that after settleOutputGain() a processed block gives the same output as a stereoizer that has run long enough to settle, bit for bit.